Live fixes are stamped with the moment the recorder happens to process the sentence, not the moment the sentence arrived from the receiver. The recorded track and history should carry the actual local arrival time, so fixes stay accurate when sentences are queued or processed late.

Today ProcessSentence stamps m_currentFix.FixTime with TimeText(m_clock()), read at decode time. The serial receiver that hands sentences to the form knows when each one arrived, and the form's header now passes that arrival time on. If the recorder reads its own clock instead, a sentence that waited in a buffer, or went through a reconnect, gets the wrong time. I add an overload that takes the arrival time and stamps FixTime with it. I keep the one-argument form and have it pass m_clock(), so existing callers and tests that inject a clock keep working. I don't move the clock out of the recorder entirely, because the history log probably still needs it.

The form and the receiver should share one clock. That keeps the arrival stamp and any other time reading consistent. The form's ProcessSentence signature has to carry the arrival time through to the recorder. A test should feed a sentence with an explicit arrival time that differs from the injected clock and check that FixTime follows the arrival time. It should also confirm that a sentence with a wrong checksum still changes nothing.